The --help text of mavikdel, and of the other three tools, has fallen behind the programs. It does not say that the drive map can come from a drives file when MAVIK_DRIVES is not set. It does not say that a malformed map stops the run with status 2. Its NO_COLOR line says "when set", but the programs need the variable to be set and not empty. The four helps should agree with each other, point to the same manuals, and tell users what the programs really do.

Today the remover's kHelpText describes MAVIK_DRIVES only as an example map. It gives no fallback when the variable is unset. Its NO_COLOR line reads "when set, no colours on a terminal (as with TERM=dumb)", while the programs treat NO_COLOR as off when it is empty. The Files section covers only what is read (the configuration file and the answers on standard input) and the written file lists. Exit status 2 says only that the run stopped. The help ends with a reference to mavikdel(1) and mavik.cfg(5), which differs from mavik's See line, while mavikcfg and mavikvu have no See line at all. So users learn nothing about the drives file, and the four helps disagree with each other.

I am writing the new MAVIK_DRIVES, NO_COLOR and See lines word for word the same as in mavik, mavikcfg and mavikvu, rather than tuning them for each program, so a test can compare the helps directly. The MAVIK_DRIVES line gains a continuation line pointing to Files. The NO_COLOR line becomes exactly "when set and not empty: no colours". Files gains a drives entry giving $XDG_CONFIG_HOME/mavikline/drives, ~/.config/mavikline/drives, and /etc/mavikline/drives as the last fallback. Exit status 2 notes that a malformed map is caught before anything is touched. The help ends with the same See line as the others. Every line has to fit 80 columns. The tests should check that each help mentions /etc/mavikline/drives, ends with that shared See line and contains the exact NO_COLOR line. The unset-map DosPath test also needs XDG_CONFIG_HOME set to an empty directory, so that the drives file of the user running the tests cannot leak into it.